Three test and benchmark sources each hand-assemble the same TD7 setup-file image: signature, per-slot presence flags with patch data, then the instrument and system flags. When the format or the patch encoding changes, every copy has to be fixed separately. I want one shared builder used everywhere, so the copies cannot drift apart.

Today `LibraryTest::Setup` writes the "TD7Setup10" signature itself. It then loops over 32 slots, pushing 0x01 and the bytes of `Kit(module, p)` for each requested slot and 0x00 for the others. It ends with two 0x00 bytes, the instrument and system flags, both off. The benchmark's `Setup` does the same for all slots. The CLI test helpers already hold a fuller `SetupBytes` that can also add instruments and system. I plan to move that version into a shared `testsupport` header and have all three callers use it. The library test will call it with both flags false, and the CLI helpers will re-export the moved names.

One thing needs checking first. The old loop here hard-codes 32 and uses `Kit`, while the shared version loops to `Td7Module::kPatchCount` and uses `PatchBytes`, which returns `PatchDataSets(p)`. I need to confirm that `Kit` yields the same bytes and that `kPatchCount` is 32. Otherwise the library test's fixtures change without anyone noticing. After the move, `Kit` and the `<algorithm>` include here may no longer be used, which also needs a look. A test should pin the builder's output to exactly what the old loop produced for a subset of slots, including the two trailing zero flags.